Name lookups in the member table are slower than they should be and allocate more than needed. Every table that holds names, including dictionaries and instances with a handful of members, pays for one heap node per name in its index. A lookup by a null-terminated name walks the string once to find its length and again to hash it. I want cheaper lookups, insertions and removals, with no change in behaviour: the same results, insertion order kept for iteration, and hints that keep working across removals, growth and clearing.

Today the index is a `std::unordered_map` from a `std::u16string_view` to a list iterator, with a transparent `Hash` built on `std::hash<std::u16string_view>`. The views point at names stored in `entries_`, and list nodes never move, so those views stay valid. The map is node-based, so each `ensure` allocates a node and each lookup follows pointers through a bucket chain. `ensure` reserves 8 in both `slots_` and `index_` on first use, but the map still allocates per element. A lookup by `const tjs_char*` first tries the hint by pointer. If that misses, it builds a view, which measures the string, and forwards to the view overload, which hashes it, a second pass over the text.

I'm replacing the map with my own open-addressing table: a power-of-two `std::vector` of buckets, linear probing, and at most half full. Each bucket holds the list iterator and the stored 64-bit hash. Hash 0 marks an empty slot, so the final mix maps 0 to 1. A probe compares text only when the hashes match. I could keep `unordered_map` and tune its reserve, but that still leaves one node per name and gives no way to fuse the length scan with hashing. Tombstones would make deletion simpler, but they build up under churn. Backward-shift deletion keeps probe runs short without them.

The hash is FNV-1a over UTF-16 units, followed by a mixing step, because `home` uses only the low bits and short keys with shared prefixes would otherwise crowd together. Both forms must agree: the terminated-name overload casts each `tjs_char` to `char16_t` and runs the same loop, returning the view it measured in that same pass. That overload also has to keep the old fallback. The hint used to be rechecked by text inside the view overload, and now that the call is inlined, the check is repeated explicitly for "same text under another pointer".

There are edge cases. `lookup` must return null when `buckets_` is empty, which covers a fresh table and one just cleared. Growth runs in `insertIntoIndex` when `entries_.size() * 2 > buckets_.size()`. By that point the new entry is already pushed, so the count includes it. The first allocation is `kFirstBuckets` (8), and after that the size doubles, with old buckets rehashed from their stored hashes and no text touched. In deletion, a following bucket stays in place if its home lies cyclically within (hole, next]. The comparison has to handle wraparound in both branches, or a lookup could stop at a gap before reaching its name. `remove` must take the list iterator out of the bucket before erasing from the index, because erasing shifts buckets. `clear` just empties `buckets_`, and the first-use reserve in `ensure` now covers only `slots_`.

In the header, the `<unordered_map>` include and the `Hash` struct go. In their place go a `Bucket` struct, declarations for `lookup`, `insertIntoIndex` and `eraseFromIndex`, an inline `home`, and a `buckets_` member. The file's opening comment changes too, since the index now points at list entries rather than viewing names. Other callers that reach into the index directly, if any exist, would still need a look, but everything here goes through `find`, `ensure` and `remove`.

The test should be a randomized churn against `std::map`. Many short names with shared prefixes and lengths, so collisions and long probe runs happen; a mix of `ensure`, `remove` and an occasional `clear`. After every step, check both the view lookup and the terminated-name lookup with a hint against the map. At the end, compare `size()`, look up every surviving name, and check that `forEach` walks names in insertion order. That exercises growth, backward shifts across wraparound, and reuse after clearing.